The preview command writes its PNG over whatever path it is given. If the output path is the input font file itself, it silently replaces the font with a preview image. The command should refuse when its output and its input are the same file, as generate now does for its files.

Today run_preview parses the scale and reads the font from options.inputs.front(). It then hands write_preview either options.output or default_preview_path(path). Nothing compares that output with the font path. A user who passes the font as the output, or reaches the same file through another name, loses the font once the preview is written. The generate command now checks all its named files with refuse_shared_files, giving each a label and a flag saying whether it is written. Preview should use the same helper rather than a string comparison of its own, since the helper probably resolves aliases and links.

I work out the output path once, before reading anything. I then check OUT (written) against FONT (read) and pass that same output to write_preview, so the checked path and the written path cannot differ. The check comes before read_whole_file, so the refusal happens before any work. A test should pin down that naming the font as the output fails with a nonzero code and leaves the font's bytes intact. The default path should still work as before.